On X11, the file dialog is only a text field where the user types a path. It shows nothing of the folder, so users cannot browse to find a file or open a subfolder. It also gives no warning when a chosen path is longer than the caller's buffer can hold. The dialog should list the folder's subfolders and matching files and let users move through them with the keyboard or mouse. A path the caller cannot hold should be refused with an alert, and the dialog should stay open.

Today the header comment describes the file dialog as a typed path with a few checks: the file must exist, the folder must exist, and replacing a file is confirmed. The dialog code gets a list of the folder's subfolders and matching files above the path field. Highlighting a row by click or arrow keys puts its path in the field. Enter or a double click opens a folder or chooses a file. A typed folder path opens that folder, and relative paths resolve against the folder currently shown. I am moving the checks to follow DialogChecks.h. Two checks are new: a folder is not accepted as a file, and a path longer than the caller's room is an alert. The caller's room arrives as the new maxPath on FileRequest, taken from nMaxFile minus one and capped at 0xFFFF.

Several of these checks need a message box over the dialog's own window, so the presenter gets a private Ask(owner, text, caption, type) helper. That is cleaner than routing each alert through the fallback services. Tests should pin down three things. Down, Down, Enter opens sub, and Down, Down, Enter inside it chooses inner.fxp. Double clicks go into sub, back up through "../", and then choose a.fxp. A pasted MAX_PATH name shows an alert titled "Save As", and after it is dismissed the dialog still accepts a short name.